Scripts written for the sqlite3 shell often hold its own lines. These are dot-commands such as ".mode list", ".headers on" and ".quit" in the first column, and "#" lines. Today, with the SQLite dialect set, these lines are glued onto the next statement and sent to the server. A dot-command line should instead become an item of its own, so the runner refuses it plainly. ".quit" and ".exit", and the short forms sqlite3 accepts, should end the script. A "#" line should be dropped, as sqlite3 does. Scripts then run as they do in sqlite3.

Right now TakeClientCommand bails out at once unless the dialect has SCRIPT_DIALECT_MYSQL. Under SQLite a first-column ".mode list" is therefore just text, and it gets merged into the next statement. sqlite3 only treats such a line as its own when no SQL is pending. The condition that already exists, m_lexer.InCode() and no tokens yet, is exactly that state, so I'll move it ahead of the dialect test. I'll send the SQLite case to a new TakeSqliteCommand and leave the MySQL path as it is. Because of the InCode check, lines inside a multi-line comment or string stay part of the statement. A line that starts with "." after SQL has begun does too, as in "select 8\n.print x\n;".

In TakeSqliteCommand, anything whose first character is not "." or "#" passes through. A "#" line is consumed and dropped. For a "." line I ask the lexer's IsSqliteDotCommandLine whether it is a real dot-command. That means a name right after the dot, with no space. It also tells me whether the command quits, using sqlite3's prefix matching: ".q" quits, ".e" is .echo, and ".ex" is the shortest exit. Real commands become items with their trailing whitespace trimmed, so a "\r\n" line yields ".headers on", and I set m_bQuit from the quit flag. A lone "." is consumed and runs nothing. Indented lines stay SQL. Tests should pin down the pieces, their offsets back into the text, the ".q" stop, and that the default dialect leaves such lines as text.